A key held down from before a page opens should not move the page on. Today its auto-repeats count as fresh presses, so holding Space flips through pages the reader never saw. Only a new press, a click or a pad button should advance a page.

The page code waits on a key latch, probably plat_take_keypress. On_key_down sets key_latch on every key down but F11, including repeats. So a Space held from the moment a page opens keeps producing repeat events, and the page skips ahead. The existing test already checks that a press during the opening is dropped. It does not check held-key repeats. I am adding a separate press latch in the platform input. Key downs set it only when e.repeat is false. Mouse buttons and pad button downs always set it. Pages will consume it through plat_take_press. I am leaving key_latch's meaning alone because other screens may rely on repeats.

The test in AKeyPressedWhileAPageOpensDoesNotSkipIt should push a repeat Space 50 ms before each sample from 600 to 2900. It then checks that sound 165 never plays in that window. After that, a real Space at 3000 and a click at 6000 must still move the page on.